The checked (bounded) LZ unpacker's fast loop is slower than it should be next to the unchecked one. On every round it tests whether the source and the destination still have room, and after each literal run it tests the room again. Those tests sit on the hottest path, and most of them cannot fail. I want the bounded decoder to do fewer of these tests and run closer to the unchecked speed. It must still never read past the source or write past the destination, and it must still refuse streams that need more room than it has.

Right now `FastCodes` runs while `in <= inLimit && out <= outLimit`, with the limits 40 bytes before the source end and 32 before the room end. That test runs once per round, meaning once per literal run plus the match after it. After a run it also checks `out > outLimit`, so the match gets its room checked again. Longer matches have their own test, `n <= size_t(outLimit - out) + 16`. A nested `n <= size_t(outLimit - to)` decides whether they may move 32 bytes at a time. These tests are cheap one by one, but they sit on every code.

The only place the decoder truly needs to stop and think is where it takes a control word, the branch with `left < 4 && (bits >> 62) == 0`. Between two control words there are at most 35 bits of codes. Each bit reads at most 1.5 source bytes, since a long match takes three bytes for its two bits. Each bit moves the output by at most 8 bytes, since a 16-byte match costs two bits. From the control word on, that bounds what the codes can read and write. Adding the 32 bytes of a literal run's fixed moves and the next control word, the reading stays under 96 bytes. The writing stays under 320: 280, plus the 32 of the last move. So I move the room test inside the control-word branch and raise the margins to 96 and 320. The loop itself becomes `for (;;)`, the post-run `out > outLimit` test goes, and the run only continues on `left < 4`.

I considered keeping the per-round test and only trimming the post-run check. That leaves most of the cost in place. Testing only at the control word amortizes one test over up to 35 bits of codes, and the larger margins are what pay for it. The entry test in `Unpack` must use the same 96 and 320 and pass `inEnd - 96` and `outEnd - 320`. Otherwise the fast loop would start without the room its argument assumes.

Longer matches do not fit the per-bit bound, so they need their own rule. I let one run in the fast loop only if it ends before `outLimit`. Codes after it are then back under the control-word argument. The edge case is that `out` can now lie past `outLimit` when a match is reached, because the room is no longer tested each round. The old form `size_t(outLimit - out)` would wrap to a huge value there and let the match through. So the test has to be signed: `ptrdiff_t(n) <= outLimit - out`. With that, a match starting past the limit fails the test and stops with its length and distance for the plain copy. Because the match ends before `outLimit`, a 32-byte move overshoots its end by at most 31 bytes. That is well inside the 320 of room, so the inner room test on the 32-byte path can go and only `d >= 32` decides. The doc comment on `FastCodes` and the one in `Unpack` need rewriting to state the new bounds and the argument for them.

Short repeated matches, literal runs, the end code and matches from closer than 16 behave as before. What changes is only where the loop can break with `Stop::Room`. The stop then leaves the plain decoding to finish with the exact checks.

A test should push the fast loop to its worst case. That means 16-byte matches at two control bits each, starting on every bit position of a control word, followed by some literals so the loop keeps going. Then it should give the stream room for all but 1 to 319 of its bytes and require a refusal every time. A bound of 260 would write past the room, so a tight-room case like this catches a wrong margin. Alongside, the existing match families and long matches at a range of distances and lengths, followed by many literals, should still unpack exactly when run through the fast loop.